In the generated report's summary table, every data row looks the same whether its check passed or failed. A check that does not satisfy its requirement is already marked in red in the body of the report, but its row in the summary table stays plain black, so a failure is easy to miss when scanning the table. Failed rows should stand out the same way their check lines do, in red and bold, while passing rows stay unchanged.

Right now the table writer fills each cell through a single `Cell` helper that takes a `header` boolean. When it is true, the helper shades the cell background with `HeaderShading` and uses a bold table font. When it is false, it uses the plain table font. Data rows always pass false, so the row's `Flag` field, which says whether the check passed, is never consulted for table rows. That is why a failed row looks exactly like a passing one.

Rather than adding a second boolean to `Cell` for the failed state, I'll give `Cell` a ready-made `QTextCharFormat` and move the shading into a separate header-only helper that always writes to row 0. Each data row then builds its font once, `Font(TableFontSizePt, !row.Flag)`, and sets the foreground to `FailedColor` when the flag is false. All four cells in the row share that font. So a failed row is bold and red across every column, which matches how the check line is already styled. Passing rows keep the normal weight and the default colour. Both helpers can be static since they touch no member state.

The existing table test should add a second row with the flag set to false and expect three rows in total. It should check that the failed row's text is `FailedColor` and bold. It should also keep the existing checks that the header is shaded and bold and that the passing row "Posmik" stays normal weight, so the refactor cannot silently change those.